The European pricing kernels always run the widest instruction set the processor supports. A test cannot make the same process use the AVX2 or baseline loops instead. That leaves the claim that every path gives the same bits unchecked on AVX-512 machines. I want tests to be able to pick a path the processor can run, read which path is active, and return to automatic selection. A path the processor cannot run must be refused and leave the current choice unchanged.

Right now `widest_lanes()` caches one CPUID decision, 8 lanes with AVX-512F and DQ, otherwise 4. Each dispatcher also keeps its own AVX2 check: `heston_exponent` uses `avx2_supported()`, and `cos_coefficients` uses a local static. So nothing can override the choice, and the AVX2 test is copied in more than one place. I'll make `best_path()` the single place that probes the processor. It returns 0, 1 or 2 for baseline, AVX2 and AVX-512. `widest_lanes()` becomes a thin wrapper on it, so its callers don't change. A separate atomic holds the override, with -1 meaning "use the best". `active_path()` is what the dispatchers read. An atomic with relaxed ordering is enough because it only picks among paths that give the same bits, so no other data depends on it. It also keeps the test hook from being a data race.

`select_path` accepts -1 through `best_path()` and refuses anything outside that range without storing it. The paths nest (AVX-512 here requires F and DQ, AVX2 is below it), so "at most the best" is the right bound. This assumes an AVX-512 machine also has AVX2, which probably holds. Every dispatcher then has to switch on `active_path()`, and the explicit per-path Heston hook should compare against `best_path()`. Tests should check that each runnable path prices to identical bits, that an unrunnable path is rejected with the selection untouched, and that "auto" restores `best_path()`.